After the region or the feed categories are changed in the widget's settings, the widget keeps showing the items stored from the previous run under the new storefront logo and heading. For example, US bestsellers appear under a German heading until the next update finishes. Nothing in the item store says which region and categories its items were fetched for, so neither the widget nor the update run can tell that the items belong to other settings.

The store should carry that information with its items, and it should always match them. Stores written by older versions must keep working.

Today an update run replaces the stored items, and only the items. The widget reads whatever is in the store and shows it under the current settings. Any settings change made between runs leaves it showing items from another storefront or feed. Comparing against the settings at display time cannot help, because the settings already hold the new values. The store itself has to remember what its items were fetched for. I will keep that record in the same database and write it in the same step that replaces the items. If the record cannot be written, the items are not replaced either, so the two can never disagree. A separate file or settings key could drift out of step with the items after a failed or partial run.

The record must hold the region and categories as the plug-in actually used them, not as raw settings. With nothing set, that is the US region and "bestsellers". An unknown region falls back to the US. Unknown categories are dropped, and the remaining ones keep their order, joined by commas. A store created before the record existed has no such table. Readers treat that as "nothing recorded" and still show the items. The next run creates the table and fills it. A pass under unchanged settings should not rewrite the record. The parse-and-store path therefore needs the categories passed in, and the reader needs fields for the stored region and categories.

In the update-run tests I want to pin down four things. First, the recorded value after a run for default, valid, partly unknown and invalid settings. Second, that a store with the table dropped gains the record on the next run. Third, that when the record is made unwritable (I will replace the table with a view), the item count stays the same and the record reads what the view holds. Fourth, that once the view is gone, the next run recreates the table. This probably needs fixture helpers to read the record and to run raw SQL on the store.